When a user adds or removes a sender or subject in a filter list from the mail page's popup, the change is made on the stored list, not on the list editor in the options window. Edits typed in that editor but not yet applied are then lost, because Apply sets every list from its editor. The popup should work through the editor's current text, so pending edits and popup changes both survive.

Right now the line splitter that turns a list's text into lines, splitting at CR LF, LF or CR, is a free function in an anonymous namespace. Only code in that file can use it, and only TListesFiltres::Definir and Charger do. The main window is about to read a list editor's text and hand the mail page its lines. That text first goes through TListesOptions::TexteListe. It has to be split by exactly the same rules Definir uses, or the lines the popup edits will not match what Apply stores later.

Copying the splitter would let the two copies drift apart, so I am moving it out of the anonymous namespace as a public static, TListesFiltres::DecouperLignes, declared next to NomFichier. Definir and Charger will call it under its new name. Their behaviour does not change. The other part of the work is in the mail page hooks and the window's cadreDeListe lookup. A test should check that CR LF, a lone LF and a lone CR each separate lines. It should also check that Definir followed by Texte still round-trips the same lines. How the last line is handled without a trailing newline still needs a look, so the test should pin that case down too.